Making a clone today takes several manual steps: register it, back up the master, restore the backup somewhere, then update the restored copy as the clone. Users want one command that does all of this and restores to a new database path or host:path.

Right now Database::connect always resolves the server through Aliases::databaseOf(alias_), so a Database can only open something an alias already names. The new make-clone flow restores the master into a fresh TARGET that no alias refers to, and then it has to connect there to run the clone update. The orchestration also needs the master's USER NAME and PASSWORD for gbak. Today those only live inside connect as private paramValue lookups.

I'd rather not invent a temporary alias for the target. Instead I'm adding an explicit database name that takes precedence. databaseName() returns it when it is set and otherwise falls back to the alias, which still throws DbError for an unknown alias, and connect goes through it. I'm also adding a public param(key) that upper-cases the key so callers can look up in any case. Tests should pin down three things: the override beats the alias, an unset override keeps the alias behaviour, and param is case-insensitive and returns "" for a missing key.